Controls drawing into the panel today can only blit bitmaps and draw text. There is no way to draw simple figures such as lines, rectangle outlines, radial lines, arcs, circles (outlined or filled) and rounded rectangles. There is also no way to draw a bitmap rotated about a point, or a knob built from a base, a mask and a top layer turned by an angle. Controls that need these have to fake them with pre-rendered images. The graphics object should offer these drawings in panel pixels. They should honour the usual blend modes and optional anti-aliasing, and stay within the area being redrawn.

The graphics class draws into its own bitmap, mDrawBitmap, exposed through GetDrawBitmap. It keeps mDrawRECT for the area being redrawn and offers DrawIText beside the IsDirty/Draw redraw pair. The raster layer underneath already has the primitives: line and Bézier rasterisers, and now a stepping blit (deltaBlit) that samples a source along arbitrary per-pixel deltas, nearest or bilinear. What is missing is a public drawing surface on the graphics object that turns a colour, a blend and panel coordinates into calls on those routines.

I am declaring the figure methods on the class and putting their bodies in a separate IGraphicsShapes.cpp so the header and the core file stay readable. All the methods work in panel pixels. I need one rule for opacity. With no blend given, drawing is copy-with-source-alpha and the colour's own alpha scales the opacity. With a blend given, the blend picks the mode and the opacity. Most figure methods default blend to null and antiAlias to false, so simple calls stay short. The rounded-rectangle pair takes both explicitly. Angles for the vector figures are radians, measured from the top and running clockwise, which suits knob indicators. The bitmap rotations take degrees. I will document that split in the header so nobody mixes them up.

The rotated mask cannot be done in one pass. The base gets the mask added, the top is laid over it, and only then is the result turned and drawn at (x, y). That needs an intermediate image. I am adding a scratch bitmap member owned by the graphics object so it can be reused between draws rather than allocated every frame. Drawing straight into mDrawBitmap would rotate each layer separately and blend its edges differently. Rotated bitmaps also take a yOffsetZeroDeg so the pivot can sit below the bitmap's centre.

Edge cases I need to handle:
- Every figure is clipped to the area being redrawn. An empty clip must do nothing, and deltaBlit already returns early on one.
- Non-finite angles or radii should draw nothing.
- Coordinates may lie partly or wholly off the panel.
- The horizontal and vertical line helpers include both end pixels. The rectangle outline covers the rectangle's outermost pixels.
- Line ends may come in either order.

Tests should compare pixels against known drawings. They should check that nothing lands outside the redraw area and that the guard around the bitmap stays intact. They should also pin down the angle convention (0 at the top, clockwise) and the inclusive line ends.